The console can only talk to a serial port on this machine. Devices reached through a serial port server cannot be used, so people with remote or networked devices cannot use the console at all. The port name should also accept a socket:// or rfc2217:// URL and work the same as a local port: open, write, read replies, report pending output, and close. A server that cannot be reached must not hang a command. Opening should give up within the command's reply time-out, but never in under a second, and report clearly whether resolving or connecting failed.

Today serial_channel holds a boost::asio::serial_port bound to its io_context, and every method works on it directly. open() opens it by name, maps the failure through open_failure, claims the handle with claim_port, and closes it again if the claim fails. write() calls boost::asio::write. output_waiting() asks the native handle. close() posts a cancel to the port's executor, joins the receive thread, then calls release_port and close_dropping_output on the handle. A local helper, port_error, removes Boost's source location from errors for "open", "write" and "read_some".

Because the channel is tied to one concrete port type, a TCP connection cannot be used. I could keep a serial_port and a tcp::socket side by side and branch on the name in every method. But each operation (write, pending output, cancel, close, async read, the error it reports) differs between the two, so every method would need a branch. I'd rather put the choice behind a device_port interface. A factory, open_device_port(name, io_, connect_bound), returns a unique_ptr to the right kind. The channel then only forwards to it: write, output_waiting, cancel, close, async_read_some and read_failure. The claim, release and drop-on-close logic moves into the local-port implementation. That is why the port_claim and port_output includes and port_error leave this file. Errors keep the same locations, "open" and "write", and add "resolve" and "connect".

Connecting needs an io_context to run on before the receive thread exists, so open() lends io_ to the factory with the bound. The cancel in close() is now posted to io_ itself, since there is no fixed port member whose executor I could use. is_open() must check that port_ is set before asking the port. close() resets port_ only after the io_context has been restarted. If the receive thread could not be joined, close() returns early and the port object stays alive under the thread, which matters because the thread may still touch it. output_waiting() for a connection needs its own system query. On Linux that is SIOCOUTQ on the socket; on Windows there is nothing to ask, so it returns false.

The caller also has to choose the bound. exchange_session now takes the whole command_context and opens with a bound taken from the reply time-out. That time-out is clamped to at least one second, so a time-out of zero can still reach a server, and to at most the same century limit the deadlines use, which I move into a shared constant. The default of 2000 ms covers callers that pass nothing.

There are edge cases to keep right. A failed open must leave port_ empty, so is_open() stays false and close() does nothing. A read failure must still reach the reader as an exception with the "read_some" location, presumably built by read_failure. The buffer's stop_dropping still runs after every successful open.

Tests should pin down several things. The local-port errors must stay the same, including location "open" and port_claim_error::in_use. A socket:// name must connect to a local acceptor, carry bytes both ways, and close cleanly while a read is pending. An unreachable or non-listening address must fail with "connect" within the bound rather than hanging. A zero time-out must still get a one-second connect bound.